The sources and tests do not all follow one layout. Comments beside enum values, short switch cases, long calls and gtest parameter lists are wrapped in different ways from file to file, and some lines break earlier than the rest of the project. Bring the formatting to one consistent style so that later changes show only real edits and are easier to review. Behaviour must stay exactly the same.

In this test file, the ShowHelp parameter list for INSTANTIATE_TEST_SUITE_P puts ::testing::Values( on a line by itself and gives each HelpCase its own deeper-indented line. The other files I am touching use a wider column limit. There, short switch cases go on one line, as in case Timer_NoPulse:, and calls such as LoadLanguageFile(...) no longer wrap early. The cause is probably a change to the formatter settings, applied to the whole tree. So I reformat rather than hand-edit single spots. That way the files will not drift again the next time someone runs the formatter.

Here this means the first HelpCase moves up beside ::testing::Values( and the rest line up under it. The FarAboveTheTable case is still too long after this, so its "Timer 1000000" string wraps onto a continuation line. Every name, id, flag and expected string stays exactly as it is, and so does the lambda that names each test. No test logic changes. The check is that the suite builds and produces the same test names, seven of them here, and that they all still pass. I also need to confirm that the formatter leaves no diff when it is run again.